The script parser recognises the "TexContainer" section and the "TEXTURE" and "SURFACE" objects, but it does nothing with them. Textures and surfaces declared in a script are therefore never registered, and anything that refers to them later finds nothing. When the parser meets these keywords, the texture container should record the section and each texture or surface element. If no texture container exists, the parser should report that no manager is available instead of silently skipping the declaration.

The keyword table already lists "TexContainer" as a SECTION and "TEXTURE" and "SURFACE" as OBJECTs. All three have a null handler, so the parser matches the words and then moves on without doing anything. Other entries in the table probably follow the same pattern, with a handler that takes the parser, the FILE and an int argument. The cause is simply that no handler was ever wired in for the texture keywords. The global gTexContainer has FirstScan and ScanElement methods that expect the file positioned at the section or element, so the job is to route these keywords to them.

I'll add two small free functions in this file. ScanTexSection returns NO_MANAGER if gTexContainer is null; otherwise it calls FirstScan. ScanTexElement does the same null check and then calls ScanElement with a surface flag: false for TEXTURE, true for SURFACE. The table entries become capture-free lambdas that discard the parser and the int, which keeps them compatible with the existing function-pointer slot. A script element is not a presentation resource, so I pass 0 as the third ScanElement argument and return 0, leaving the container to report its own failures. Having one helper take a bool, instead of writing two near-identical functions, keeps TEXTURE and SURFACE from drifting apart. The file now needs to include engine/TexContainer.h.

This goes together with the graphics side. CreateDevice now allocates the "TEX " loader's buffer, and the loader retries later if memory is short at that point. The new render-target creation helpers are also declared there. A test should check three things: a TEXTURE element reaches ScanElement with surface false, a SURFACE element reaches it with surface true, and a missing gTexContainer yields NO_MANAGER from all three keywords without crashing.